The simulated host is gentler than the real script hook, so module bugs pass in tests that would close the game. Today it quietly answers a native it doesn't know with zeros. It also holds only one script and one keyboard handler and never checks repeated or stray registrations. It doesn't enforce the argument limit, leaves stale data in the result area between calls, and can't model a story reload that restarts scripts. The host should be exactly as strict as the real hook. Any call the hook would answer by closing the game should end the run at once with a non-zero code and a single line naming the broken rule, the frame and the culprit. Scripts should also start, restart and stop the way the hook runs them.

Right now the host keeps a single script entry, a single fiber and a single keyboard callback. The native tests even rely on the leniency: one test sends a probe hash that no handler knows and expects the call to go through and read zeros. None of that matches the hook the module really runs under. There, an unknown native closes the game, and so do a script main registered twice, an unregister for a module that never registered, a keyboard handler registered twice or removed without being registered, a scriptWait made off the script fiber, and a push beyond the room for 32 arguments. A test suite that accepts all of these proves little about what happens in the game.

For the failure I want the closest thing to the game disappearing. The host prints one line to stderr in the form "the game would close: <what> (frame N)", flushes it, and ends the process immediately with a fixed exit code through _Exit, or TerminateProcess on Windows. I'm deliberately not throwing: an exception would unwind through the module's code and its fiber, and the module's destructors could hide the fault or make new calls. I'm also not using abort, because a plain signal doesn't say which rule broke. A fixed code and a one-line message let death tests pin both of them precisely with EXPECT_EXIT and an anchored regex.

The test file is where the rules get pinned, one case for each. I call the hook's exports directly (nativeInit, nativePush64, scriptRegister, keyboardHandlerRegister and the rest), which means including the hook export and native headers. Some edge cases need care. A rule broken from a module's own script fiber has to report the frame the fiber was on. Because the fiber is made at the first frame after registration and yields once per scriptWait(0), the unknown native there should be reported at frame 1. Two registrations of one main from different modules must be caught, and the message names the second module. A second unregister after a valid one must read exactly like an unregister that was never matched. A scriptWait made outside any fiber, after a few frames, must report the frame it happened in. Each case ends with exit(0), so a host that doesn't close fails on the exit code.

The result area needs its own test. Fill all 32 argument slots, call, and scribble over the whole area. The next nativeInit must zero every slot, nativeCall must hand back the same buffer, and the trace must show 32 arguments for the first call and none for the second. That pins down that init clears both the arguments and the answers.

Script life needs a test too. Nothing runs at registration, and after two frames the main has been entered once and has passed twice. Restarting the scripts must not resume the old run. At the next frame the main begins again from the top, while module-wide counters keep their values, as the game's reload leaves the module's data alone. After an unregister, nothing resumes and nothing escapes.

Other code has to follow. The host keeps a list of scripts and keyboard handlers. It resumes them by index, because a script may register or unregister while it runs, and its destructor ends every fiber, including fibers of scripts already unregistered. The native tests that rely on an unknown probe now have to teach the host a handler first. The no-answer test now needs a native that writes nothing rather than an unhandled hash, probably using a loud native beforehand to show that init clears what it left.